When a project save finds that another program has changed the row since it was loaded, the messages seam can only ask Yes/No or Yes/No/Cancel with fixed captions. Callers need a question with their own answer captions (two or three, such as 是, 否 and a third option), and they need to learn which answer was chosen.

The messages interface offers Ask, which returns a bool, and AskYesNoCancel, which by default falls back to Ask and maps the bool to Yes or No. The store path is gaining a third answer to its overwrite question, probably something like keeping the other version, and neither call lets the caller caption the buttons. So I am adding a virtual Choose that takes the text, the title and a vector of answer captions, and returns the index of the answer picked. The first answer is the default, and Escape gives the second. That needs the vector include. The default body ignores the answers and returns 0 if Ask says yes, otherwise 1. That keeps seams that never override it working as a Yes/No question, in the same way AskYesNoCancel already falls back.

The Qt seam overrides Choose with real captioned buttons, and the test fake records a "choose" entry. The fake pops Picks first, then falls back to Answers, and with neither queued it returns 1. Tests should pin that fallback order and check that Offered holds the captions that were passed in.